Right after a scene is built, and before the first update, every element's object stands shown at the origin. The brains' settling steps run in that window and can pick, so a pick can land on an element that is off or hidden, or on one that is not where its record puts it. The settling steps should instead see the scene as the records describe it: each object at its recorded place, and those of elements that are off or hidden already hidden. No animation should move until the first real update, so timing stays the same as before.

Today `Build` creates a frame for each slot side and the path frames, sets `built_`, and stops there. Placing happens only inside `Update`. There the code hides every slot's frame and walks the element records. For each record that passes `OnAndShown` and maps to a slot through `SlotIndex`, it calls `PlaceElement`, which sets the frame's position from the record and marks it shown. Between `Build` and the first `Update`, then, frames keep whatever the scene gave them when created. Going by what the settling steps see, that is shown at the origin, and a pick during settling tests against that wrong state.

The fix is to run the same hide-then-place pass once at the end of `Build`. I will move steps 3 and 4 out of `Update` into their own `PlaceElements` method and call it from both places. `Update` keeps the colour fills before it and calls `ApplyRootSettings` after it, in the same order as now. Writing a separate, lighter "initial placement" would duplicate the visibility and slot rules and could drift from them, so sharing the loop is better.

The catch is that `PlaceElement` also advances .x animations. When the tag is `kTagXVisual`, the side is placed, the set is not -1 and the step is non-zero, it calls `SetAnimationTime` and writes the next time back into the slot's `kXWordTime`. Running that from `Build` would move every animation one step early and shift timing. So `PlaceElement` and `PlaceElements` take an `animate` flag: `Build` passes false and `Update` passes true. The early return for a side with no frame stays as it is. `PlaceElements` needs its own `records` pointer from the arena, because it no longer shares `Update`'s local.

`ApplyRootSettings` stays in `Update` only. I'm not sure calling it before the first frame is safe. The header declaration changes with the new parameter and needs a comment on the new method. A test should build a play whose elements include one that is off and one that is hidden, then dump the scene before any update. The dump should show the shown ones at their record positions and the others hidden. The test should also check that each .x slot's `kXWordTime` is still unchanged after `Build` and advances only on the first `Update`.